EDF, BDF and GDF recordings arrive with mains hum, baseline drift and high-frequency noise, and the preferences dialog offers no way to condition them. Users need a "Filters" page in the preferences window where they can choose a mains notch (off, 50 Hz or 60 Hz) and how many harmonics it covers, a baseline high-pass cut-off, a low-pass cut-off and Savitzky-Golay smoothing with its window and order. The filtering must be zero-phase, so that marked times do not move.

The preferences window (TPrefF) builds one tab per page, from Automatic Markings through Intervals. Each page is a small factory such as IntervalsPage that lays out labelled edits through AddEditRow, with object names matching the control names in the preference table. The table now has a "Filters" page with six variables: FilterMains as a Choice ranging 0 to 2, and edits for the harmonics, baseline seconds, low-pass Hz, smoothing ms and smoothing order. The dialog therefore needs a matching FiltersPage. Without it, LoadControls and the form reader would find no widgets named FilterMainsChoice, FilterMainsHarmonicsEdit and so on.

I am building the page the same way the others are built. The mains choice is a QComboBox named FilterMainsChoice with the items "off", "50 Hz" and "60 Hz", in that order. The order matters because the stored value 0/1/2 maps to 0 off, 1 50 Hz, 2 60 Hz. The other five are AddEditRow calls, three of them with unit suffixes that show "0 off" wherever zero disables a step. The order field gets no such suffix, since a 0 there is a valid order and not an off switch. ControlText and the loader still need a look to confirm they handle a Choice control as a combo index. The tab is added after Intervals so that the tab order matches PreferenceTable::Pages.

I also want ShowAndFill to emit a shown() signal after the controls are loaded. Something outside the dialog, probably the code that reapplies filters through RecordingCommands::ReapplyFilters, can then hook the moment the dialog opens. That needs the signal declared in the header. A test should open the dialog and find every Filters control by the names in the table. It should check that the combo index round-trips FilterMains, and that shown() fires only after LoadControls has filled them.